Tests that exercise the firmware update and repair flows still wait out the full fixed pauses in which the program looks at the upgrade. These pauses should be shortened like the other fixed delays, so that such tests run quickly and the test suite stays fast.

Today shortenFixedDelays, a test helper, cuts the program's fixed pauses to a tenth for the rest of the test program. It covers the parameter dialog's pauses, the page changes' and the online check's. The firmware update and repair also pause while they look at the upgrade, and those pauses are not shortened, so every test that goes through update or repair waits them out at full length. The fix is to extend the same mechanism to those pauses rather than patching each test, which keeps the one-call setup. How the program exposes these delays still needs a look; probably there is a similar override hook.

The helper's comment needs updating to list the new pauses. It should also say that the helper is called before the window is made, since the delays are probably read when the window is built. tst_updataparam and tst_worker stay excluded because they test the lengths themselves. A test should check that update and repair finish within the shortened time.